On the chart, a callout is several text lines laid in consecutive slots at one point. Near the last reading, each line decides on its own whether to stand right of its point or to end at it. A long line ("Inst. Hi non-Latch") flips to the left while a short one ("2 CO") stays on the right. The callout then splits across its point, and the short line can be drawn across the next event's stem. The lines of one callout should always stand together on one side of the point, and that side should be decided by the widest of them.

Today each text with a left wanted alignment is an EdgeText. In draw() it measures only its own box: the bounding rectangle of its text in mainFont(), plus left and right padding. From that width it decides whether it would run past clipRect().right() and must end at its point instead. Because the decision is made per item, lines that belong together can disagree when only some of them are too wide. That is exactly the case near the last reading, with a long line and a short line in one callout.

The fix I want is for the lines of a callout to share one width in that decision: the widest of them. I'll pull the width measurement into its own helper, ownWidth(), so that each text can ask the others for theirs. The shared group lives in a shared_ptr to a vector of EdgeText pointers. Each member holds that pointer, and the plot owns the texts themselves. The pointers in the group are read during drawing, and while laying the callout to check the last member's alignment. The callout's texts are probably laid and removed together through m_annotationItems, so a dangling member should not arise in practice. I should still check that the annotation items are always cleared as a whole.

An alternative would be to decide the side in applyAnnotations, when the texts are laid. But the clip rect and the view's reach to the data end are only known at drawing time, and the existing code already decides there for that reason. So the decision stays in draw(), and only the width it uses becomes shared. The "just past the edge" branch, which pins the text to the edge while the view reaches the last reading, uses the same width too. The group therefore moves across that boundary together as well.

Grouping happens in applyAnnotations, while walking the 3246 slots in order. A text joins the current group when four things hold: it sits in the slot right after the previous grouped text, at the same x, on the same axis, and with the same wanted alignment. For the alignment check I'll add a wantedAlignment() getter. Otherwise a new group starts. Comparing x exactly is deliberate, since the lines of one callout are given the same point. Mixed placements such as "|l" or "|E" should not join a right-standing line. Those texts never test AlignLeft in draw() anyway, but keeping them apart avoids odd widths. A slot gap, or a non-text slot like a box in between, breaks the chain. I need to make sure groupSlot is only updated for texts, so that a box slot between texts does break it. Since it is updated only in the text branch, the slot-minus-one check fails there as intended.

The header comment describing placement should state that consecutive slots at one point and of one placement choose their side together, by the widest. The class comment should say the same. I also need the memory and vector includes.

A test should lay a marker slot and two text slots at one point near the last reading, with lines of different length, draw to a pixmap, and check that both lines end at the point. The same slots in the middle of the plot should have both lines start at the point. In both cases the two lines must share the same anchor x.